The file-type registration switches (/r, /A, /R, /X) are parsed but never carried out. Today the viewer opens its Qt window first, and a TODO stands where the work should happen, so an installer or an ssh session without a display cannot register or unregister file types. The switches should run before any display is needed. They should take effect in the order they appear on the command line, so that something like "/A=.prv /X /r=.lst" does what it says.

Right now ParseStartupArgs puts the switches into three separate fields: registerMachine and registerUser, both lists of strings, and an unregisterAll flag. The lists lose the order in which the switches were given. A remove-all given between two registrations can't be told apart from one given before them or after them. RunViewer builds the QApplication and TfrmPreview before it even looks at the switches, and the only place the work would go is a TODO. I'm replacing the three fields with a single ordered sequence, StartupArgs::registration, made of RegistrationStep entries. Each entry holds a kind (rkMachine, rkUser or rkRemoveAll) and an extension. The runner can then walk the sequence exactly as the user typed it. I'm not keeping the three fields and adding a fixed order on top of them, because that would change what mixed command lines mean. RunViewer will parse first, and when exitRequested is set it will call RunRegistrationSteps and return 0, before DisplayUnavailableReason runs or any Qt object is created.

The test should check the whole step sequence for each case. "/r=txt;log" gives two machine steps. For the spaced "/A= .prv ; *.log =ignored", the pieces are trimmed and the text after '=' inside a piece is dropped. "/R=" and a bare "/R" give no steps but still request exit. "/A=;" keeps its two empty pieces as user steps with empty extensions, which is worth pinning down in case empty pieces should be dropped later. "/x" matches regardless of case and gives a single remove-all step. A three-switch line keeps its order. Cases now take a list of args, so I trace them with PrintToString.